A batch's running numbers behave oddly at both ends. A negative start produces serials like "000-5", with zero padding placed in front of the minus sign. A run that reaches the top of the 64-bit range is silently cut short. A start of max−1 with a count of 5 yields only two codes. Neither case is reported. Numbering should never go below zero, and the settings readout should say when the start was moved. A run that would pass the largest allowed number should be refused with a clear message, never shortened quietly.

Today runOf passes s.batchStart through untouched, while count and padding are already clamped. batchRefusal computes the last number with __builtin_add_overflow and, if that overflows, caps it at the int64 maximum. The current test pins two behaviours. First, a start of -5 with padding 5 gives "000-5" through "00001". Second, a run from max−1 with count 5 ends with two items. Both come from letting the raw integer range define the running number. Negatives then pad in front of the sign, and the only guard at the top is where the integer stops.

I want a real domain for running numbers, 0 to 10^18, held as Batch::kMaxNumber. That is nineteen digits at most, within the 20 characters of a GS1 serial, and far from overflow. I clamp the start into that range in runOf, the same way count and padding are clamped, and batchAdjustments gets a "Start" note saying where numbering begins. That keeps the start consistent with how the other fields report their adjustments. At the top end I choose to refuse rather than truncate. A sheet with fewer codes than asked for is worse than no sheet. The user should lower the start or the count. Because start and count are both clamped, start + count − 1 cannot overflow, so the builtin check goes away. The refusal names the count, the clamped start, the would-be end and the maximum. The old "first for negative ones" comment no longer applies either, since the two ends of the run are now simply the shortest and longest numbers.

Edge cases I want pinned in a table. Starting at kMax−4 with 5 codes just fits. Starting at kMax−4 with 6 codes is refused. Starting at kMax with 1 code is allowed and prints "1000000000000000000". Starting at int64 max − 1 with 5 codes clamps the start to kMax and is refused. Starting at int64 max with 1 code clamps to kMax and succeeds. For refused cases, the expected message must use min(start, kMax), not the raw start, so the test matches what the user actually sees.

The negative-start test changes meaning. A start of -5 with count 3 and padding 5 now yields 00000, 00001, 00002. batchAdjustments must return exactly the note "Start -5 is outside 0–1000000000000000000; numbering starts at 0." I still keep the paddedNumber(-5, 1) check returning "-5". The helper itself is unchanged, and only the batch never feeds it a negative any more.

Beyond the test, Batch gets the constant, and the comment on Batch::build should say start is clamped by the caller too. The header comment on batchRefusal should mention the new reason. The test file needs <limits> and <optional> for numeric_limits and the optional expected item count. I'll also check whether other callers still assume a negative start is possible.